When an FTP operation fails, the status bar overwrites the worker's message with a generic error text. The server's own reason, for example "550 a.txt: No such file", is lost. The local file list should also follow the local tree's selection once the user stops moving through it, without listing every step along the way.

The client window procedure handles UM_FTPERROR by looking up ftpErrorStringId(mp1) and setting that generic text in STATUS_FTP. That is fine when nobody else has described the failure. The worker is now going to write a fuller text itself, saying what failed plus the server's last reply or the error text, and it will post UM_FTPERROR with mp2 set to FTPERROR_SHOWN. So the handler must leave the status alone in that case and skip the overwrite only when mp2 says the text is already shown. The code still has to be mapped, so I keep the lookup in an if-with-initializer and add the mp2 test. Posts with mp2 of 0 keep today's behaviour, including unknown codes leaving the last text. The test posts code 9 with FTPERROR_SHOWN and expects the worker's text to survive.

For the local listing, WM_TIMER currently only handles CLOCK_TIMER_ID. I add a branch for LOCAL_LISTING_TIMER_ID that calls onLocalListingTimer(window). Both branches still fall through to ToolkitDefWindowProc. Because the handler may stop its own timer inside the timeout signal, the window system has to defer freeing the timer.